The zip reader, the zip writer and the test helper that builds zip files each keep their own copy of the record signatures, record sizes and little-endian read/write helpers. Some copies are named constants and some are bare hex numbers. The copies already differ in small ways, such as the argument types of the write helpers. The format knowledge should live in one place that all three share, so the reader and writer cannot drift apart and a test fixture cannot quietly disagree with the code it checks.

The reader's anonymous namespace defines the end, zip64 end, zip64 locator, central and local signatures, the matching record sizes, and Get16, Get32 and Get64. The archiver has its own Put16, Put32 and Put64 taking uint64_t. Its AddZip64End works on a 42-byte buffer with magic offsets 20 and 22 and a local get32 lambda. The test header has Put16 and Put32 taking uint32_t and writes signatures as raw hex. That is three sources of truth for one format.

I'll move the record constants and the Get and Put helpers into a shared ziprecords header and namespace. The reader pulls the namespace in with a using-directive and keeps its own zip64 extra id, the 32- and 16-bit maxima, and the chunk sizes, since only it uses them. The archiver's AddZip64End then sizes its buffer from kZip64LocatorSize plus kEndSize and points at the end record through a named pointer instead of offset 20. The test header imports only Put16 and Put32 by using-declarations, so its unqualified calls still resolve.

The shared Put helpers need to accept 64-bit values for the archiver. I'll check that the test header's uint32_t callers still pick the right overload with no narrowing or ambiguity. The byte order and values must stay exactly the same. Tests should confirm that the writer's archives and fixtures are byte-identical to before, that the reader still opens them, and that the path above 65,534 entries still writes the zip64 end record and locator.